Closing the player window while a tone is coming in with ATTACK=BLOCK can key the transmitter again after the close has already released PTT. Capture blocks that were queued before the close still run afterwards and turn the rig back on. Once the window is closed, nothing may key the rig, and a serial port closed while keyed should leave its PTT lines at rest.

With ATTACK=BLOCK, a capture block posts a queued keying step to the form unless one is already pending. Before that step keys, it checks only the Mute and Tune LEDs and TimedOut. Closing the window stops capture and releases PTT. Any step still sitting in the event queue then passes those checks and calls into the keying path, so the rig comes back on after the release. The fix is to make the queued step also require that the capture channel is still playing. I also want one shared VoxArmed() helper holding the Mute/Tune/TimedOut condition, so the render tick and the block step cannot drift apart. At the serial layer, an active-low line is not dropped by the kernel hangup on close, because dropping it would key the rig. So Close() should put every line back to its idle level itself, using the same rest logic that Open() already runs.

For the test, in the BLOCK case I wait for a keying, sleep about 50 ms so more blocks queue up without the event loop running, then close the form. I pump events for about 100 ms and expect the last OnTxRig state to be off. The serial test keys the port, closes it, and expects the lines to read back at their idle value.